The app-level test for a garbage profile re-checks each display setting it reads: coordinate type, lat/lon format, sprite size and unit type. That duplicates what a dedicated profile-fault test already pins down. The goal is for this test to check only its own concern, so one change in defaults does not break several tests.

Right now garbage_profile_starts_with_the_defaults_and_no_message starts the app on a bad profile. It then checks that no message appears and the frame is visible. After that it reads CDisplaySettings through App().Settings() and asserts four specific default values, and then checks the map width of 998 before asserting that Close() succeeds. Those four values are what the profile reader produces from bad input, and ProfileFaultTest is where that behaviour is meant to be owned. Asserting them here ties an app-startup test to the exact defaults. It also means the file has to include CDisplaySettings.h for nothing else.

I'll drop the four settings assertions and the include, and leave a short comment pointing to ProfileFaultTest. The test should still pin down what only the app level can show: the profile is garbage, yet startup gives no message, shows the frame, loads the default map with width 998, and closes cleanly. Other test files are being trimmed the same way. I should confirm that ProfileFaultTest really covers all four defaults before removing them here.